The multi-file packer keeps its own private helper for reading the current working directory, which duplicates what the engine's file utilities are meant to provide. Every place in the packer that saves the working directory before changing into a folder, or reads the path after entering one, should rely on the engine's shared way of getting the current directory. One implementation is easier to maintain, and it keeps the packer behaving the same as the rest of the engine when the directory cannot be read.

Right now a file-local `WorkingDir()` in the anonymous namespace calls `getcwd` into a 4096-byte buffer. On `ERANGE` it doubles the buffer, and on any other error it returns an empty string. Four call sites depend on it. `AddRealDirEntries` and `ExtractVirtualDir` save the previous directory before `chdir` or `EnterRealDirNoFollow`, and both bail out if that string is empty. `AddRealDirEntries` also reads `here` after entering, then appends a trailing slash when the path is empty or doesn't end in '/'. `ExtractVirtualFile` reads `here` and returns false when it is empty.

I plan to delete the local helper, include "engine/Files.h", and call `WorkingDirectory()` at all four sites. Another option would be to leave the helper and wrap the engine call inside it. That would keep a pointless indirection around and hide the fact that the engine version is the real one. The important point is that the callers treat an empty string as failure. I still need to check that `WorkingDirectory()` in engine/Files.h is reachable from the `tarnwick` namespace, returns `std::string`, returns empty on failure rather than throwing or returning a partial path, and handles paths longer than a fixed buffer. If it differs on any of these, the empty checks in these functions stop protecting the restore-to-previous-directory logic. After the change, the `<unistd.h>`/`errno` includes may only be needed for `chdir` and `lstat`, so I'll leave them in place.

For tests, I want to cover adding a real directory tree and extracting a virtual directory. In both cases the process working directory should be the same afterwards as before, and the recorded paths should end with '/'. If possible, I'll also add a case where the current directory can't be read, to confirm these functions return early and don't change into a folder they can't get back out of.